Window tests answer every modal box from a timer, so a message box that pops up unexpectedly is silently dismissed and the test still passes. Each test should fail when a modal window comes up that it did not expect, so that surprise errors and prompts get caught.

Today the shared window-test base keeps a modal watcher in modals_ that answers every box. closeWindows() resets the watcher, the form and the drawing window, then restores systemDecimalSymbol as the separator source. Nothing checks what the watcher saw. Individual tests had to remember to assert that modals_->seen() was empty, as the print tests did. I would rather make the base fail by default. Tests that do expect boxes can declare how many, as the printer-error test does with expectBoxes(1). The watcher can then report any extras through unexpected().

I read that list before resetting modals_, since the watcher goes away with the reset, and guard against it being null. I put the QVERIFY2 last, after all the teardown. A failing check returns from the function, and I don't want it to skip the cleanup or leave the separator pinned. The message joins the unexpected entries so a failure says which box appeared. This only works if closeWindows() is called from cleanup(), so I note that in a comment. The print tests can then drop their manual seen().isEmpty() checks.